The service-versus-import benchmark talks to the service with its own hand-rolled TCP code. It binds the employer with "110", starts each file with "130", and parses "140"/"150" replies itself. That protocol is drifting away from what the client actually does, which now binds the employer into the start request with "135". The benchmark should drive the service the way the client does, through the client's shared session code, so that its latencies and results measure the real path. It should also keep working as the protocol evolves, without keeping its own copy of the wire format.

Today the benchmark carries a private protocol stack. `ask` opens a QTcpSocket to `kServicePort`, writes a request, half-closes with `::shutdown(..., SHUT_WR)` and reads until the service closes. It times the whole exchange into `Answer::ms`. On top of that it sends one "110" to bind the employer with a single `processNumber = 1000 + round`. It then sends a "130" per file, built by `validationRequest`, and polls "140" until `replyObject(...)["avance"]` is 100. Last it reads `control.nregistros` and `nerrores` out of "150" and forgets each run with "160". The `Service` class, `portOpen`, `processStatus`, `fail` and `note` are also local copies. The demo-install setup that pipes schema.sql and catalogue.sql into sqlite3 is open-coded in `runWorkload` too.

The problem is that this is a second implementation of the client's wire format. The client now starts validations with "135", which carries the employer binding and the definition together. So the benchmark measures a path the client no longer takes. I want it to go through the client's own units: `startValidation` with `boundValidationRequest(employer, definition)`, then a `ServiceSession` per accepted number. Polling goes through `poll()`, results through `summary()` and cleanup through `forget()`. That way any change to framing or reply parsing reaches the benchmark for free. Typed outcomes (`StartOutcome::Accepted`, `PollOutcome::Running`/`Finished`, `RunSummary::control.lines`/`errors`) also replace the string matching on "00|140|" and the JSON digging.

One consequence matters. With the employer bound per request, the process number travels inside each "135", and a waiting validation holds its number, so "135" refuses a second start with the same one. The single shared `processNumber` therefore has to become one number per file. I'll use `1000 + round * 100 + file`, and `countRows` then has to look up each file's own number when counting stored rows. This assumes fewer than 100 files per workload so rounds don't collide, which holds for the workloads here but is worth keeping in mind.

The size check stays. `kMaxRequestBytes` still bounds one read of the service, but the thing to measure is now the full bound request, employer included, not the bare definition. So `definitionFor` builds the `boundValidationRequest` just to check its size and returns the definition alone for later use.

Latency changes meaning slightly. Before, it covered connect, write, half-close and drain. Now I time around `sessions[i].poll()` with a QElapsedTimer. That is what the client actually experiences, and it probably includes the same socket round trip inside the session. Any poll outcome other than Running or Finished is treated as fatal, with the service log path in the message, just as a bad "140" reply was before.

The shared pieces move into a header for benchmarks. Probably these are `Service`, `processStatus`, `fail`, `note`, and a `makeDemoInstall` that returns the database path. The includes switch to the new subdirectory layout (`input/definition.h`, `facts/protocol.h`, `session/service_session.h`), and `<sys/socket.h>` goes. I need to check that `ServiceSession` is movable for `emplace_back`, and that `forget()` is const. A test run should confirm three things: every file reaches Finished, `summary.control.lines` equals the generated line count, and per-file process numbers give the expected stored row counts.